Loading a photo through ImageInput gives no upright handling. Readers apply orientation inconsistently, and callers cannot learn the EXIF orientation or ask for the pixels as stored. Pages should come out upright by default, as the file asks, with the option to switch that off. Camera raw, which the decoder library already turns, must never be turned a second time.

Today the raw reader turns its output itself through a local applyFlip that handles only flips 3, 5 and 6. ImageInfo carries no orientation, so the front has no idea whether the page still needs turning. I want readers to report what the file states: an orientation from 1 to 8 in ImageInfo, plus orientationApplied when the library has already turned the pixels, as LibRaw does for raw files. The front, ImageInput, then turns the page when LoadOptions::upright asks, sets turnedUpright, and swaps width and height (and the dpi pair) for quarter turns. readInfo takes a matching upright flag. A desired size refers to the upright page, so for a quarter turn the front swaps it before passing it to the reader. The raw reader maps LibRaw's flip bits to an EXIF orientation through a lookup table and marks it as already applied.

The danger is a double turn on raw files. isUpright has to treat orientationApplied as final. The test loads the turned DNG fixture with upright both on and off. Each time it expects orientation 6 with orientationApplied, a 48×64 result from both readInfo and load, and turnedUpright false.